The host port to the buffer device does nothing today. Choosing serial, USB-serial or TCP/IP opens nothing, closing does nothing, and the ORVEL link never starts, so the collector cannot talk to the device at all. Opening should apply the configured COM number and line settings, or reach the configured address and port, and then start the link. A TCP connection must not freeze the window while it is made, and a stalled attempt must fail after a while. The operator needs to see each result. The port lists also need to know which COM ports are free and which one the USB adapter uses.

Right now `HostPort` holds the two transports, `ApdComPort1` (a `QSerialPort`) and `IdTelnet1` (a `QTcpSocket`), plus a reference to the `Collector`. `Open_Host_Port`, `Close_Serial_Port` and `Close_TCPIP_Port` are all empty. The link's producers and drains read and write those two objects, but no code ever opens them, applies settings to them or starts the timers that drive them. The cause is plain: opening the port was declared and never written.

I'll keep `Open_Host_Port(transport, commDevice)` as the entry point. It opens only when the protocol layer is 0, the ORVEL layer. Device codes 1 and 2 take the serial path and 3 takes TCP. I'll name those codes as class constants so the callers and the tests agree on them. Serial opening goes through `Open_Serial_Port(PCHostRecord&)`. It sets the COM number from the record and applies the line settings, using tables indexed by the setup dialog's list positions for baud, data bits and parity, plus the stop-bit codes. A code outside a table, or a setting the port refuses, means the open fails. On failure the status is cleared with `StatusNone` and the link stays down. On success there is one shared `startLink(commDevice)`: it empties the command queue, resets the link's machines, starts that transport's timers, queues the settings and status requests, and emits `beep()`. The serial and TCP paths share that step so they cannot drift apart.

For TCP, the socket offers a blocking `waitForConnected`, but that would stall the event loop, so I won't use it. `Open_TCPIP_Port` only starts `connectToHost` toward HOST_ETHIp:HOST_ETHPort and arms a single-shot timeout, 15000 ms by default and adjustable through `setConnectTimeout`. The `connected`, `errorOccurred` and timeout slots each end the attempt and emit `tcpAttemptFinished(bool)`. Only a real connection starts the link. If an attempt comes in while the client is already connected or connecting, it leaves that connection alone and returns false, so a second click cannot tear down a working link. `Close_TCPIP_Port` disconnects, drops an attempt in progress and returns false. The destructor stops the timeout and disconnects the socket signals, so closing during teardown can't call back into a half-destroyed object.

There are also helpers the port lists need. `ComPort_Available` accepts "Com3:", "\\.\Com12", a bare number or a device path, and resolves paths to their canonical form before comparing. A port this collector already holds open counts as unavailable. `ComPortProbeName` builds those names, switching form at COM 10. `Note_USB_ComNumber` reads the number from a friendly name such as "...(COMn)" and gives 0 when there is no "COM" or no digits follow it. COM numbers map to device paths through a `PortMap` built from the collector's settings file. `Show_HostPort_Status` separates serial open, TCP failed and TCP connected, and carries the number or address to show.

Other files have to follow. The source file needs the logging, operator messages, status view, ORVEL link and audit pieces. `Collector` must expose `PCHost_Record` and `settingsFile()`. The timer sets in `Set_Serial_LinkTimers` and `Set_TCPIP_LinkTimers` have to match the timer names the rest of the project uses. Any caller that treated `Close_TCPIP_Port` as void still needs a look.

The tests should pin down several things: a nonzero layer opens nothing; an out-of-range line-setting code fails the serial open and clears the status; `tcpAttemptFinished(false)` arrives when the timeout is shortened and nothing answers; a second open while connecting returns false and keeps the first attempt; the USB name parsing covers no "COM", "COM" with no digits, and a normal case; and the probe names come out right at 9 and at 10.